When a server dies in the middle of adding a section to a student's registration, the add fails with an unavailable error. The student cannot tell whether the section was registered. The client should find out on its own whether the add went through, and send it again only if it did not, so that nothing is registered twice.

Today AddClick runs SP_Insert_LopHP_SV once. If the server goes away before it answers, the DataError with Kind::Unavailable goes straight up through step. The data service deliberately does not resend a change after UNAVAILABLE; only reads are retried. So the add may or may not have been applied, and blindly resending it could register the section twice. The registered list, TKQDK, is the record of truth. After refreshing it, I can check whether the section is there. I am putting that check in the registration rules header, next to the other pure helpers, and forward-declaring RemoteDataset so the header stays light.

The check has to cope with a few cases. A closed dataset counts as "not held". The TenLopHP column is found by name without regard to case, and if it is missing the answer is also "not held". Only text values are compared, with spaces trimmed from both sides. In AddClick, only the Unavailable kind is caught; every other error is rethrown. If the list holds the section, the add is reported as success (Err 0); otherwise it is sent exactly once more. Tests should cover both paths: when the add was made before the cut, the insert is sent once, and when it was not, it is sent twice. In both cases no error and no message dialog appear.